The Windows-backend headers and sources do not follow one formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others, and declarations are wrapped at a narrow width. Everything should match the project's formatter settings, so that later diffs show only real changes and not layout churn.

In this header, the WIN_ZEICHENBEREICH constructor has the empty body `{}`. The paintWidgetThrough declaration is split over two lines, with the `draw` parameter aligned under the first parameter. The neighbouring files have the same kinds of drift. WIN_AREA uses `{}` and wraps fillRoundedRect and fillPie early. The .cpp files put the opening brace of a function definition on the same line, and put short `if` bodies on one line. A single formatter configuration enforces one consistent style: spaced empty braces, a wider column limit, function-definition braces on their own line, and short if-bodies on their own line. The reliable fix is to run the formatter over the whole set of files, not to tidy them by hand.

The work is whitespace only. No signature, default, or comment wording changes, so behaviour stays identical. In this file that means two edits. The constructor body becomes `{ }`, and the paintWidgetThrough declaration is joined onto one line. I need to make sure the joined line still fits the configured limit. There is nothing new to test, and a clean build is the check.